When the translator writes its C++ output files and a write fails, for example because the disk is full or the directory has become read-only, the failure goes unnoticed. The truncated output can then be compiled or reused on the next run. Such a failure should be detected and reported with the file and the cause. The source should then count as failed, so that its broken outputs are not trusted later.

Today emit, emitChar and the #line writer in mapSourceLine call fwrite and fputc and ignore what they return. A short write therefore leaves the generated file incomplete while translation reports success. I want the header to hold the first failure in OutputState: the FILE it went to, and errno, falling back to EIO when errno is zero. I record only the first failure, because later writes to the same full disk add nothing useful.

I don't throw from inside every write. That would cut translation off in the middle of a rule. Instead the writers note the failure, and at the end of the source it is turned into an OutputWriteError, a std::runtime_error whose text names the file and the cause. translateSource needs its own catch for it, ahead of the generic std::exception handler. That catch prints the message and goes through the same cleanup as failTranslation: close the outputs, count an error and mark the source stale. I'll split that cleanup into a shared helper so it doesn't carry the parser-exception prefix. Where exactly the recorded failure gets raised at the end of a source still needs a look. Closing the file can fail too and probably should be noted as well. A test should point an output at a full device, or at a directory that can't be written, and check for a nonzero status, a message that names the file, and a rebuild on the next run.